Today the taskbar can only be redrawn unconditionally, so a live front end that keeps it current has to repaint it every time, even when nothing on it changed. I want it redrawn only when what it shows actually differs, so its repaints stop damaging the screen for nothing. Separately, callers such as scripts and tests need a simple way to find the window behind the taskbar's first button.

Right now RefreshTaskbar always redraws and ends with UpdateWindow on the taskbar. The compositor now recomposes only damaged parts of the screen, and window DCs mark damage when released, so a live front end that calls RefreshTaskbar all the time would probably keep damaging the taskbar's area for no reason. I want a variant that first builds a snapshot of everything the taskbar shows: TaskbarJson, TrayJson, the active window, and the icon handles of each button and tray icon. It dumps that to a string, compares it with the last one it drew, and returns early when nothing changed. Icon handles are needed because the JSON alone probably misses an icon that was swapped. The early return also requires g_taskbar to still be a live window, so a destroyed taskbar gets rebuilt.

I keep the last snapshot in a function-local static string and don't touch RefreshTaskbar's state. Callers who want a forced redraw can still call RefreshTaskbar directly, though that leaves the cached snapshot stale until the next change. FirstTaskbarWindow returns the handle of the first entry in ButtonWindows, or null when there are none. Both go in the header. Tests should check three things: a second call with no change does not redraw, changing an icon or the active window does redraw, and FirstTaskbarWindow returns null on an empty taskbar.